The rental sheet never says which skip it is booking. Two skips can share a volume and differ only by colour, so the user cannot tell them apart. The sheet should show the skip's volume and colour under its title. Separately, the red error line stays up after its cause is fixed. For example, the "client required" message remains even once a client is picked again. It should disappear as soon as its cause no longer holds.

Today `afficherEchec` only takes the text and raises `m_showError`. Nothing clears the line when the user fixes what caused it, so the line lingers. The test that saves without a client even pins down that the message stays after a client is chosen again. I want `afficherEchec` to take an optional predicate telling whether its cause still stands, kept in `m_causeEchec`. A `revoirEchec` method re-evaluates that predicate and hides the line once it is false. I will call it from the client combo's `activated` handler and probably from other edits later. Keeping the predicate at the call site is cleaner than having each handler know which message might be showing. Messages with no cause given keep today's behaviour, so the default is an empty function. The client test then flips to expect `showError()` false and the `messageErreur` label hidden.

For the skip, I build a small row under the title: a colour swatch and a label giving the volume in m³ and the colour's hex code. I keep that label in `m_texteBenne` and expose it through `texteBenne()` for tests. It stays null when the booked skip is not found. A test should book one of two same-volume skips and check the label names its colour.